When a replace by buffers takes whole chunks out of a file-backed binary store, the chunks that are kept for the caller are read into memory first and detached from the file. Because of this, a large edit on a big file costs memory for every byte it hands back, and it fails when no memory budget is available. What is wanted is for chunks that leave the store to stay as they are, as references to bytes in the file or scratch file, so that no memory is needed.

At present, the exchange code detaches every chunk it hands out. It loads the chunk through a `Loads` helper, sets `FileOffset` to -1 and `Modified` to 1, and can roll back the loads if the exchange fails. The test pins this behaviour down. It asks for no budget when the removed chunks are dropped, but an unlimited one (-1) when they are kept, and it expects each removed chunk to be loaded, detached and modified. The cost comes from the assumption that "the file may change before the chunk comes back". Other parts of the code now deal with that assumption: chunks can be backed by a scratch file, and the invariants add a clean-chunks-in-file-order rule for the in-place save. So removed chunks can leave as plain references.

I change the test so that both the keep and the drop cases run under `BudgetScope budget(0)`. Each removed chunk should be unloaded and have `Modified == 0`, because it is a reference to the file's bytes. The bytes should still be checked. Reading `c.Buffer` no longer works for that, so I read the chunk list through `ChunkListBytes`, which resolves bytes from memory, the scratch file or the store's file. When the chunks are kept the expected bytes are `Seq(8, 4)`, and when they are dropped the list is empty. The store contents and `expectValid()` stay as before.

The test's name changes to say what it now asserts. The fuzz helper `takenBytes` also needs to loosen in the same way. A handed-out chunk must be in memory only if it is not backed, or if its read failed. A test that keeps removed chunks should prove that nothing was read, and the zero budget does that directly.